The command-line reader's error and log output misleads on Linux and is hard to search. A failed port read reports "win error code: 5" even though the number is the system's own errno, so it should be worded the way the system words that error, while Windows keeps its current wording. In a log, a message of several lines carries the timestamp only on its first line, which breaks line-by-line reading and searching, so every line should carry it. The status file should also report each clock's identity note as its own field, so a monitor can see the outcome undisturbed.

In the tests, the expected reason for ReportError(EComPort(3, 5)) is hard-coded as "ReadFile function failed (win error code: 5)". That text comes straight from error.what(), and on Linux the 5 is an errno, not a Windows code. Once the outcome code words a port error from its error-message table and std::generic_category() on non-Windows systems, that expectation only holds on Windows. On Linux it becomes "ReadFile function failed (Input/output error)". I could pick one wording and drop the test on the other platform, but the test is most useful when it pins down both. So I'll set the expected text in one constant chosen by _WIN32, next to the other helpers, and use it in the outcome case.

LogLine currently puts a single LogTimestamp() and a blank in front of the whole text, so a message of two lines has one stamp. The fix stamps after every newline except a trailing one, so a final line end never leaves a bare stamp behind. To check this, I add an assertion to the existing progress-log test. I take the first ten characters of LogTimestamp(), which is the date part, because it stays the same between the two calls, unlike the seconds. Then I count how often that date appears in LogLine(false, "one\ntwo") and expect exactly 2. The terminal path still returns the text unchanged, and the existing checks on the progress log stay as they are.

The status JSON gains a top-level "refused" field, which holds the reason or null, and a per-clock "identity" field placed after "last_error". That changes what the current string checks can see. The quoted last_error used to end with "}", and now a comma follows it. The fixture's clock with an empty last_error now ends in ", \"identity\": null}" before the closing brackets. Both expectations need updating, and the second moves onto its own lines to fit.

These tests should fix three things: the exact platform-dependent wording of errno 5, the stamp on each line of a multi-line log message, and the key order and null handling in a clock's entry. The end-to-end exit-status tests, which also check the Permission denied wording and the status file, probably cover the rest.